The interface that platform backends implement to report the frontmost application is named "Workspace", which says nothing about its one job. The same goes for AccessTrust's `isTrusted`, which really asks whether Quandrel can control windows. These should be renamed so callers read clearly on X11 and sway alike.

Right now X11Applications derives from both ApplicationService and Workspace. The only override it gives for Workspace is `frontmostApplication()`, under a "// Workspace" comment. Workspace has that single pure virtual, so the name suggests far more than it does: virtual desktops, window lists. The header that declares it also carries AccessTrust, whose `isTrusted()` hides what is being trusted. I'm renaming the interface to match its one method instead of widening it. The alternative would be to fold frontmostApplication into ApplicationService, but that mixes a query consumers use through PlatformServices with app control.

In this class only the include, the base class and the section comment change. The override's signature stays as it is. Elsewhere, every include of the old header has to follow. PlatformServices' `workspace` pointer becomes `frontmost`, and WindowManager's lookup uses it. The `isTrusted` overrides in the X11 and sway sessions and their callers change too. The sway desktop tests that assert trust should keep passing under the new name. No behaviour should change, except that ShortcutRecorder and DragSnapper no longer check the sound and tiling pointers for null.